When a shapefile record has a negative content length, the reader stops and silently drops every record after it. The user gets only the points before that record and no sign that data was lost. The reader should warn once, naming the record, file, byte offset and bad length.

In read_record, the header's number and words fields are read big-endian. A negative words value returns false at once, because there is no way to find where the next record begins. The points read up to that record are kept, but nothing tells the user why the rest of the file never appears. The other truncation path goes through check_end, which probably reports problems itself. This path skips it, so the loss here is silent.

I'll emit the warning inline before returning, instead of routing through check_end. That routine compares an actual position against an expected end, and a negative length gives no meaningful expected end. To report only once, I'll guard with end_checked and then set it, since read_record may be called again after the false return. The message gives the record number, input_name, record_start as long long, and words. A test should fix a negative length on the fifth record and check four points, the exact warning text with byte 276, and exit code 1, under both -every_nth and -step.